The argument-scanning rules (one value per option, given as "--name value" or "--name=value", refusing a value that looks like an option, "--" ending the options, -h/--help) are buried inside the one parser that knows --repo, --zub and --format. A second program's parser needs the same rules with its own options, possibly without help. The dispatcher also needs to find the command word without tripping over option values. Both should behave exactly like today's parser, messages included.

Today parse_args walks argv itself. Each known option fills its own optional slot. An unknown option, or a missing value or one longer than "-" that starts with a dash, returns a usage error straight away, and -h/--help returns Help at once. None of that can be reused. I want to lift the loop into scan_args. It takes the accepted option names and an allow_help switch, and returns a Scanned: the options as name/value pairs in the order given, the positionals, and a help flag. On a mistake it returns just the reason string, and each caller wraps that for the "zub-vault: error: " line. Help still stops scanning, so it only counts if it comes before a mistake. When help is not allowed, -h is simply an unknown option.

parse_args becomes a thin client. It folds the pairs into repo, zub and format in order, so a repeated option is still won by the last occurrence, and the error texts stay identical.

command_word is separate and more lenient. It skips any option and, for the valued names of either parser, the following argument. "--" means the next argument is the command. The "--repo=x" form consumes nothing extra. An empty result means there is no command.

Tests should pin down option ordering, "-" accepted as a value, "--" handling, help being ignored after an error, and command_word with both value forms.